Several test fixtures each repeat the same four-line setup to give the fake tool a project: setting the project folder, a document name with a ".1" suffix, and a "sch/" document path, then writing an empty schematic file. The duplication should go, so one shared setup serves them all and a change to how projects are laid out touches only one place.

The RunCommand fixture sets tool.project to the project path plus a slash, documentName to "amp.1", and documentPath to the project's "sch/" folder, then writes an empty "sch/amp.sch". WindowTest and SavedOperations do the same with "board". The only thing that differs between them is the base name, so I'll write one shared helper in test::, declared in a new fakeproject.h, that takes the tool, the project folder and the base name. Each fixture then calls it with "amp" or "board". The helper has to build "<name>.1" and "sch/<name>.sch" from the base name, and it has to keep the trailing slashes exactly as the fixtures have them now.

I'm keeping this a free function rather than a base fixture class. The fixtures already hold different members, and SavedOperations writes extra files after the common setup, which a plain call fits easily. Each test file needs the new include. The existing tests passing unchanged is the check that the helper reproduces the old setup.